The benchmark and prompter sources are formatted inconsistently. Some short functions are wrapped over several lines, while the BENCHMARK registration chains sit on single lines far longer than the rest of the code. I want the files to follow one formatting style with a wider line width, so the code is easier to read and review and a formatter run leaves these files unchanged. Behaviour must not change.

In this benchmark file, SilentPrompter::inputBox is split over three lines just to return the default text. Meanwhile the two BENCHMARK registrations for BM_TrainingRun_NoDisplay and BM_TrainingRun_DesktopWindow each chain Unit, Iterations, Repetitions and ReportAggregatesOnly on one very long line. The other benchmark files and the prompter sources have the same mix of early wrapping and overlong chains. The cause is probably that the code was never run through the formatter under one agreed column width. I would rather apply the formatter with a wider limit across all of these files than patch lines by hand, so the result is reproducible and stays consistent.

Under the wider limit, short bodies like inputBox fit on one line. Signatures such as Prompter::inputBox and QtPrompter::inputBox re-wrap at the new width. Any builder chain that still does not fit breaks onto one call per line. A chain that does fit, like BM_ProfileChart_LayoutOnly_30x100, stays on one line, and that is expected. Nothing semantic may move, so every registration must keep the same benchmark name, unit, iteration count, repetitions, aggregate reporting and UseRealTime setting. To check, I will confirm that the benchmarks build and list the same names as before, and that running the formatter a second time produces no further edits.